The fault-injecting test mount can make writes fail with ENOSPC, but it cannot act like a disk that is simply full. Its statfs still passes through the backing file system's free space, so code that checks free space before copying sees plenty of room. That check, and the "destination disk is full" handling built on it, cannot be tested against a device that really reports no space. I want a `full` command that makes the mount look full in both ways at once: every write fails with ENOSPC and statfs reports no free blocks. Reset must clear it.

Today the mount's StatFs just returns fstatvfs of the backing folder, untouched by any fault state. Write faults live in `state.rules`, and `enospc-write N` already adds a write rule with ENOSPC whose count of 0 means the fault keeps firing. No command affects what statfs reports, so a copier that reads f_bavail before copying decides there is room and moves on. Only a later write fails. The up-front refusal path never runs.

I'll add a `full` flag to State next to noPerms and the others. The `full` verb, accepted only with no arguments, pushes an ENOSPC write rule starting at the first write with count 0, the same shape `enospc-write` builds. So the write side reuses the existing rule machinery rather than a new check in Write. The flag itself only matters for StatFs. After fstatvfs succeeds, StatFs takes `state.mutex`, because commands are applied under it and probably from another thread, and zeroes both f_bavail and f_bfree. I zero both so that a caller reading either field sees a full device. I leave the inode counts alone, since a full disk does not mean no entries can be made, and a caller may read entry counts separately. If fstatvfs fails, its error passes through unchanged. Reset must also clear `full`. Its rule goes with the existing `rules.clear()`, so only the flag needs adding to the reset line.

Tests should pin down that after `full`, statfs on the mount reports zero available and zero free blocks and a write fails with ENOSPC. After `reset`, both go back to what the backing device reports. The header comment gets a line describing the command alongside `enospc-write`.